A decode that is already running on the image worker always runs to the end, even after its request is withdrawn or the worker is told to stop. Large pictures that nobody will see keep memory and helpers busy, and they delay shutdown. A running request that nobody wants any more should be able to end early.

Today CWorkThread::Withdraw only marks matching requests consumed. Stop sets stop_ and woken_ and then waits for the thread to join. Run unlocks the list around Execute, so a request that is executing finishes whatever happens. The worker has no record of which request is running, so there is nothing for Withdraw or Stop to reach. I will record the running request in running_ under the list lock just before unlocking, and clear it after relocking. Withdraw then calls a new virtual Interrupt for a newly consumed request that is the running one. Stop calls Interrupt on any running request, because after a stop nobody takes a result. Interrupt runs under the list lock on another thread, so it must not block or call back into the worker.

The alternative is to have Execute poll a flag. That cannot kill a decode helper that is stuck in Load. So the derived image thread overrides Interrupt, cancels the view's load under its own loadingLock_, and has to handle a request that is interrupted before Load even starts. The header comment also changes. Tests should cover three cases: withdrawing the running key interrupts it exactly once, withdrawing a pending key does not interrupt it, and Stop interrupts whatever is executing.